The New web site wizard's connection test keeps its own copy of the publishing plumbing: its own message queue, pipe output, listener thread and worker thread, plus its own choice of disk or FTP device. Because of this, the test can open a different kind of device from the one a real publish would open for the same server and connection type. Its result can also reach the log before the test's last lines, since the test only waits a while for them to arrive. The test should open the same device a real run would and share the main window's publishing machinery. Its result should always appear after its last message.

Today TPublisherWizard is an IQueueListener. At the first test it builds a TPublisherMessageQueue, a TOutputToPipe and a TListenOnQueue, and it runs the device's creation, Open and release on a std::thread. A shared TestLink carries a wizard pointer that the destructor clears, so the worker's queued call to ConnectionTestDone on the GUI thread finds nothing once the wizard is gone. The destructor also resets the listener first and detaches the thread, and that test finishes on the queue and output it shares. Before it reports, the worker waits up to kLogDrainPatience, which is two seconds, for its last lines to drain into the log. MakeTestDevice picks DiskStorageDevice or FtpStorageDevice itself from the disk and ftp_flags fields.

That leaves two problems. The device choice is a second copy of logic the real publishing path already has, so it can drift from what a publish to that server actually opens. The drain wait is a guess: a slow listener can still put the "passed" or "failed" line ahead of the test's own output. The main window is also giving up its hand-built queue, listener, output chain and alive callback for a shared publishing session that owns them, so the wizard can use that same object.

The wizard will become an IPublishSessionObserver and own a unique_ptr<PublishSession>, made in MakeTestObjects with itself and the publication list. The end of the test then comes to me as ConnectionTestEnded(passed) through the session's queue, behind the test's last message. Ordering comes from the queue, not from a timeout, so the TestLink, the thread member, the detach logic and the chrono constant can all go. The destructor becomes default, and the session takes over keeping a running test alive past the wizard. I still need to check that PublishSession really gives that guarantee. I could instead keep the wizard's own plumbing and only fix the device choice, but that keeps two queue-and-thread implementations to maintain, and the drain race would stay.

For the device, ConnectionTestDevice gains server and connection_type. MakeTestDevice builds a QelPublication holding only those two fields and asks MakeDestinationDevice for the device, with ConnectionTestOptions(). Those options should mean no connection state, alive callback, dot-file state or time drift of its own, and port and time-outs of 0, as the header comment will say. The disk and ftp_flags fields stay in the struct. I need to look at who still reads them, probably only injected test factories, and make sure whatever fills the struct now also fills server and connection type. The ConnectionTestDeviceFactory signature does not change.

Edge cases: if the session's listener thread cannot start, Listening() is false. I read the platform error first, then reset the session and log "The connection test could not start:", so the next click tries again, as before. The TestListener accessor now goes through the session and must still return null before the first test. The list given to the session is the caller's, and it already has to outlive the wizard's use of it. The header drops <QPointer>, <thread> and the message queue include in favour of the session header. The source file loses the FtpStorage, chrono and system_error includes.

Tests should pin down several things. TestListener is null before a first test and non-null after it. The passed or failed report lands after every line the device wrote during the test. A factory installed with SetDeviceFactory receives the server and connection type from the wizard's fields. Destroying the wizard while a test's Open is still blocked neither crashes nor calls back into the dead wizard. A failed listener start leaves the wizard able to run a test again.